A logical link read from a project file can have a group, not a single channel, as its ELSE target. In the link details dialog the ELSE function of such a link should be changeable like any other. Its list should offer the group's commands, such as "Einschaltverzögerung". Choosing a command that needs a parameter should ask for that parameter. The new command should be stored on the ELSE target only, leaving the THEN function alone. Today the installer cannot reliably edit such a link.

The details dialog, TFrmVerbDetail, fills its ELSE function box, ComboBox6, from what the ELSE target is. A group endpoint (kObjGruppe) as ELSE target is probably a case the details path does not handle as it handles a channel. The box may end up disabled or without the group's commands. Or a choice there may skip the parameter prompt, or be written to the wrong end. Links built in the page likely never produce this shape, but a file can, so the dialog must cope with whatever a loaded link holds.

I want the group case to go through the same route that fills and applies the THEN function for a group. That avoids a second, special list for ELSE. The command catalogue already knows a group's commands. The ELSE side should take its list from the ELSE target's kind and set the function text, number and parameter flag on ElseTarget(). It must not touch Target(). The stored text is Windows-1252, so the value the combo shows as "Einschaltverzögerung" has to be stored as the single-byte form, not UTF-8. The change may also need a look at how the dialog decides whether ComboBox6 is enabled, and at how it matches the stored ELSE text "EIN" against the catalogue.

The test builds a plain link, makes it logical (kind 2) and gives it one input condition. It sets a group as the ELSE target with the function "EIN", then opens the details by double-clicking. In the dialog it checks that ComboBox6 is enabled and lists "Einschaltverzögerung". It selects that entry and counts exactly one TFrmParameter prompt. Afterwards the ELSE target must hold the Windows-1252 text with function number 8, HasElseParam() must be true, and the THEN function text must be unchanged.